On x86 processors without AMX, the encoder's Q8_0 weight matrices stay in the plain layout. Their products run through ggml's generic path, which is slow. Where the processor has AVX-512 VNNI, these matrices should use a faster int8 product. This includes the attention's positional projection. Accuracy must stay within the quantised encoder test's bound.

Today every Conformer projection goes through `linear()`, which calls `ggml_mul_mat` on the placed weight. The exception is the attention's `linear_pos`. It is held as a bare `ggml_tensor*` in `AttentionWeights::position` and multiplied directly in `relativePositionAttention`. On a CPU whose extra buffers don't take Q8_0 (no AMX), those matrices fall back to ggml's plain kernel. I want `LinearWeights` to carry an optional pointer to an `Int8Matrix` that `MatrixPlacement` hands out. `linear()` then picks that product when the pointer is set.

Turning `position` into `LinearWeights` loaded through `loadLinear` with no bias means the positional projection gets the same treatment without a special case. The header only needs a forward declaration of `Int8Matrix`. The placement side must refuse anything that is not Q8_0, not on the CPU device, not supported by the processor, or already copied into an extra buffer. The test should record where each matrix went and confirm that the int8 path stays under the 4 % bound. It rounds again in groups of 256, so its error will probably be a bit higher.